The level-file fuzz harness creates a private temporary directory for each run and never deletes it, so fuzzing leaves `/tmp/fuzz_levelfile_*` directories piling up. It also shells out to create the `level` subdirectory. The run's scratch directory should be removed automatically when the process exits.

Right now `EnterScratchDirectory` guards itself with a static `entered` flag. It makes a directory with `mkdtemp`, changes into it, and runs `std::system("mkdir -p level")` so that `Load` can find "level/map0" relative to the working directory. Nothing records the directory's path, so it cannot be cleaned up, and every fuzz run leaves one behind. Spawning a shell just to make one directory is also heavier and more fragile than it needs to be.

I'll keep the path in a namespace-scope `std::filesystem::path` and use it as the once-only guard instead of the bool, since empty means not yet entered. I'll register an `atexit` handler that calls `remove_all` with an `error_code`, so a failure during teardown doesn't throw. The `level` directory is created through `std::filesystem`, and only after that do I change into the scratch path, which keeps every reference to it absolute. An `abort` or crash skips `atexit`, so those runs will still leave a directory behind. That trade-off is acceptable. Because the working directory moves, corpus paths passed to the fuzzer have to be absolute, and I'll note that in the comment. A check should confirm that the directory is gone after a normal exit.